TrimToWholeLines currently scans the file backwards for its last newline and decides about truncation in the same loop, with the resize call buried inside nested early returns. That makes it hard to check when the file is actually truncated and when it is left alone. I want it restructured so that finding where the whole lines end is separate from the truncation step, with one clear resize decision. Behaviour should stay the same.

Right now TrimToWholeLines gets the size with fs::file_size, opens the file in binary mode and walks it backwards in 4096-byte blocks. When it finds a '\n' it resizes to just past it, but only if that is below size. If a read comes up short it returns without touching the file. If no newline turns up at all, it resizes to 0. There are three exits, and the resize happens from two of them, so the truncation rule is spread across the loop.

I'll pull the scan into a helper in an anonymous namespace that only answers one question: what length covers the whole lines? It returns the offset past the last newline, or 0 when there is none. A failed read returns size, so the caller's single "length < size" check naturally leaves the file untouched. I considered a sentinel or an optional result, but returning size for "cannot tell" folds into the existing comparison with no extra branch. The helper takes the already-open ifstream so the caller keeps ownership of opening the file and the error handling. I'll also compute the byte count once, and index the block with a streamsize so the offset arithmetic has a single cast.

Edge cases to keep. A file already ending in '\n' must not be resized. A newline at byte 0 trims the file to length 1. A file with no newline shrinks to 0. An empty file now skips the resize call entirely, where before it resized 0 to 0; the result is the same. A file larger than one block, with its last newline in an earlier block, must land on the right offset. Tests should cover each of these, including a trailing partial line that spans a block boundary.